The driver's fixed facts are typed out separately in each module that needs them. These include the default help file name, where the message popup sits and how wide it is, the width of a record key, and which message number means which refusal. The panel-ending report and the help-file checker each keep their own copies. When one copy drifts, the two tools give contradictory answers. The explain command is also meant to start describing keywords and code families, so it needs the same facts. I want each fact to have one owner, and I want the panel-ending report's output to stay exactly as it is now.

The panel-ending code keeps its own constants. The help file is the literal "HELP.VAL", and the popup is described by a border string with its frame at row 1, column 2, and its text at column 3, 22 characters wide. The record key width is 4. The table kRefusing maps raw message numbers 3 through 18 to what the field failed. Some numbers do not appear in it, such as 14, or 1, 2 and 16. kListOrRange is a bare 4. The help-file checker has its own message_records map, with message numbers 1 through 18 except 14, and a note on when the driver shows each one. It also spells "FI=", "VERT=", "T=" and "L=" inline. Nothing ties these copies together, so a renumbered message or a moved popup would be fixed in one place and silently stay wrong in the other.

The fix is to have this file take its facts from the modules that own them: the keyword grammar, the panel message list, the popup geometry, and the lookup code for the record key width. I keep the local names kHelpFile, kPopupRow, kPopupCol, kPopupTextCol, kPopupWidth and kRecordKeyWidth and only change what they are initialised from. That way none of the code that uses them has to change. The help file name comes from the default of the file keyword rather than a second literal, so the keyword table's default and the ending report cannot disagree. The checker likewise moves to the shared message list and keyword words, and its table goes away.

I considered moving the human-readable refusal text into the shared message list as well. I decided against it. Phrases like "its check digit (VERT=B)" are specific to how this report explains a panel that ended early. The checker already phrases the same messages differently ("when a field check fails"). So the shared module owns the numbers, and each report keeps its own wording keyed by the named message. kMessageSignal, the "beep 0,0,2", stays local for now. It is only used here, but it probably deserves the same treatment later.

Message 4 is the edge case. It covers both the range check and the list check, and field_check tells them apart by comparing against kListOrRange. That constant must be defined from the same named message as the kRefusing entry. If they were written separately, a renumbering could split them and the list case would be mislabelled as a range failure. The unlisted numbers should simply keep falling through to whatever describe already does for an unknown message. I am not adding entries for them.

Beyond the new includes, the checker's call sites change to the shared message records, and keyword_piece takes a keyword window instead of a name and a width. Those sites need a look so that the record type's fields, such as number and when, match what the checker reads. I also re-wrap the long expression in PanelEnding::describe without changing what it builds, and drop a stray blank line before the end of the anonymous namespace.

A test should pin down that the values have not moved. The help file default must still be "HELP.VAL". The popup border, rows, columns and width must be the same as before, and the key width must still be 4. Each refusal must still carry its old number, 3 through 18 with the same gaps, and kListOrRange must equal the number of the range/list entry. The describe output for a sample refusal should match the old string byte for byte. For the checker, a help file missing a message record should still produce the same "is missing; the driver shows it …" finding.